When Send Mail cannot work, the user sees only "Unable to load mail system support." or "Mail system DLL is invalid.". The second is a Windows-era message with no meaning on Linux. Neither says what is missing. The user should be told whether xdg-email (package xdg-utils) is not installed or whether no mail program is set up on the desktop, so they know what to fix.

The Send Mail test data currently expects MailUnavailableText() when the process cannot start, and also when xdg-email is not found. It expects MailInvalidText() when the process exits with code 3. That text refers to a DLL, which tells a Linux user nothing. Both unavailable cases should keep the framework's first line and add a second line naming the cause. When xdg-email cannot be started or is not on PATH, that line is "xdg-email (package xdg-utils) is not installed." Exit code 3 means no mail program is set up on this desktop. The failed and crashed rows stay on MailFailedText().

On the helper side, MailInvalidText() goes away and MailProgramMissingText() and NoMailClientText() are added. The code that builds the box still needs checking, so that the two lines are joined by a newline. The "no mail client" row gets renamed to match its new meaning. In the test I spell out the full expected strings instead of composing them from helpers, so the exact wording and the line break are pinned down. This is the same approach as the new help-page and web-site failure tests.